Counterfeit USB sticks claim more capacity than they really hold. Today a write onto such a stick goes ahead and only fails later, at verification, with a vague "may be failing or fake" message. Users should be told clearly, before anything is written, that the stick is counterfeit. They should also be told when the size check itself fails.

The write thread now probes the stick's real capacity right after opening it. If the image exceeds what the stick really holds, the job fails with a new WriteFailure kind, FakeStick. The real size goes in `offset`, the claimed size in `deviceBytes` and the image size in `rangeBytes`. A probe that errors fails with ProbeFailed and an errno in `error`. FailureText has no cases for either kind yet, so it needs two. The FakeStick text formats all three sizes through SizeText and states that nothing was written, because the probe runs before the image's first byte. The ProbeFailed text reports the error and also states that nothing was written.

I am also rewording the Mismatch text. A stick that returns data different from what it took is failing or fake, so "may be" is too soft for a verified difference. Tests should build each failure with known sizes and check that the three sizes come out in the right order. They should also check that ProbeFailed includes the error text and that Mismatch still shows the byte offset.